When the last operand is solved in the lanes, a one-term chain ending in "* x" currently counts as a hit for any rest t, including fractional ones. Most of these can never produce a whole answer in range: t * x has to round to some small whole for a whole x up to the largest operand. Such lanes waste later work. They should be rejected early, at least where the answer range is small.

Right now the solve-last lanes filter one-term quotients t / x. Those are kept only when t lies within a hair of a whole number. The products t * x are kept whatever fraction t has. The existing test even relies on that, counting fractional products without checking them. But a product can only be whole and in range if some whole j in the answer range satisfies j / t ≈ whole x ≤ the largest operand. When answerRange is small there are few such j, so the lanes can simply try each one. I'll add a `productWholes` count W to LaneSetup. It is 0 by default, so nothing changes unless it is set. The caller sets it to answerRange - 1 only when that is at most a small cap (16). Past the cap, looping over every j costs more than it saves, so the lanes keep accepting all products there. Both kernels need the check so they still agree.

The test should pin down the new rule. It sets `productWholes` to 9 with largestOperand 20. For each product hit, it asserts that some j in 1..9 gives j / t within 1e-9 of a whole number no larger than about 20. It should still require more than 100 fractional products, so that cases like t = 3/2 with j = 3 stay hits and the filter does not throw out every fraction. The quotient check stays as it is.